The wrappers that own GDI, GDI+ and kernel resources in the imaging code each use their own words: an image hands out its handle through `Handle()`, a DC or brush through `Get()`, and early release or hand-off is `Delete()` or `Detach()`. The window's GDI+ start-up returns a bare token that the caller must remember to pass to `ShutdownGdiplus`. I want every owner to read like a standard smart pointer, and the window start-up to end itself when its owner goes away. The tests should use that same interface throughout.

Today each owner class names things its own way. `GdipImage` exposes `Handle()`, while `WindowDc` and `GdiObject<HBRUSH>` expose `Get()`. `GdipGraphics` ends early with `Delete()`, and the owner of the converted bitmap gives up ownership with `Detach()`. `StartWindowGdiplus` returns a `ULONG_PTR` that the GdiplusSession test checks against zero and later passes to `ShutdownGdiplus` by hand. Raw file handles in the save tests come straight from `CreateFileA` and are checked against `INVALID_HANDLE_VALUE`. Someone reading a test has to remember which spelling goes with which wrapper, and a forgotten shutdown or close is easy to miss.

I want one vocabulary, the one `std::unique_ptr` already teaches: `get()` to borrow, `reset()` to free early, `release()` to hand over ownership, and a test as a bool for "holds something". `GdipImage` already tests as a bool (the tests use `ASSERT_TRUE(picture)` and `EXPECT_FALSE(picture)` after `DisposePicture`), so the new names fit what is there. I could add `get()` next to the old names, but then both spellings would live on and keep drifting. Renaming outright makes the compiler find every caller.

For the window's GDI+ start-up, I want `StartWindowGdiplus` to return an owning token. It should test true when start-up worked, and `reset()` should run the shutdown. The GdiplusSession test should then read `ASSERT_TRUE(windowToken)` and end it with `windowToken.reset()`. `ShutdownGdiplus` should probably still take a raw value, because the same test still calls `ShutdownGdiplus(0)` to check that a zero token does nothing. In the save test, the file opened with `CreateFileA` should go into a `KernelHandle` from `base/kernel_handle.h`, checked with `ASSERT_TRUE`. That way an assertion that fails partway through the block still closes the file. I still need to check how `KernelHandle` treats `INVALID_HANDLE_VALUE` against null when tested as a bool, since `CreateFileA` reports failure with the former.

Order matters in two places. In the opaque-picture test, the graphics context must be freed before `GdipBitmapSetPixel` writes to the same bitmap. `owner.reset()` has to keep doing exactly what `Delete()` did there. In the flat-colour test, `owner.release()` must give up the converted bitmap without disposing it, because a new `GdipImage` takes it over. If `release()` also freed the bitmap, that `GdipImage` would end up holding a dead handle.

Beyond these tests, every other caller of the old names has to move too: the canvas code, the saving code, the batch run and the resampled-draw code. That probably includes production code that uses these wrappers, which I still need to search for. Each call like `picture.Handle()` passed to `DrawImage`, `DrawImagePart`, `PictureSize`, `SavePicture`, `IsOpaquePicture`, `Compare` or a `gdip::Table()` call becomes `picture.get()`. Each `dc.Get()` or `brush.Get()` passed to `FillRect`, `GetPixel` or `BlitToDc` becomes `.get()`.

The tests should keep showing what they show now. In the GdiplusSession test, ending the window's start-up through the token's `reset()` must not disturb the canvas layer's own start-up. A canvas made in between must still accept `DrawImage` afterwards and keep both its red and blue pixels. The test should also confirm that `DisposePicture` still leaves the image testing false, that the early free lets the pixel write through, and that an ownership hand-off leaves a usable image.